Several test files each carry their own small helper for reading a whole file into a string, even though the shared test support already provides one. I want those copies gone and every test reading files the same way. That leaves one implementation to trust and keep correct.

In this test file, the anonymous namespace defines a local readFile(const fs::path&). It only forwards to rdtest::readFile(rdtest::utf8FromPath(path)). Other tests keep their own versions too: a readText built on ifstream and ostringstream, and a readGoldenFile that copies bytes through istreambuf_iterator. I'll drop this wrapper and call rdtest::readFile(rdtest::utf8FromPath(path)) directly at both places in the FileFactory test. The first is the check before destruction, and the second is after the stderr capture. I'm not keeping a renamed local overload, because that would only bring back the duplication I'm removing.

Behaviour shouldn't change here, since the wrapper already made exactly that call. Elsewhere I need to make sure rdtest::readFile reads in binary mode the way the replaced helpers did. It probably does, but it needs a look. Otherwise the line-feed-only header check would hide CRLF translation. The existing expectations that compare with `expected`, including the "complete before destruction" one, already pin this down. I don't need a new test.